When the desktop app cannot write its cookie file, nobody finds out. At exit the cookie store is flushed and the result is ignored. Failed writes during a session, which the store retries, are just as silent. The user loses the login state without any hint of why. We want a failed cookie write to show up in the operation log with the file's path: once per session for failures while running, and at exit as well. Because the window closes with the process, the exit message must also reach standard error.

Today `confirm_exit` builds a `flush` lambda that calls `transport_->cookies().flush()` and throws the result away. That lambda runs either through the end-process path or through `app::end_process_now`. While the app runs, the cookie store writes on the network thread and retries on failure, and none of this reaches the GUI. The store already reports the outcome. `flush()` returns whether it succeeded, and the store takes a write-failure listener that it calls on every failed write. The app just never listens.

At exit I check the flush result. On failure I write the line to the operation log, and also to stderr converted with `common::gbk_to_utf8`, because the window is about to vanish. Both this path and the listener use one message, so it goes in a small static helper, `cookie_write_failure_text`, that joins a GBK literal with the store's file path. In `start()`, right after `transport_` is set, I install the listener. It captures a precomputed line, so the network thread does no string building from GUI state. It logs only when an atomic `cookie_failure_logged_` flips from false, because retries would otherwise flood the log. The listener uses `surface_` from another thread. The surface outlives the transport, so that is fine for its lifetime, but whether `OperationLog::log_line` may be called off the GUI thread still needs a check. The CLI session should report the same failure on stderr in its own form.

Tests should check the helper's text (prefix plus the path unchanged). They should check that repeated listener calls produce exactly one log line. They should also check that a failing flush at exit logs the line and prints it to stderr.